Building the file list for a very large tree uses far more memory than the finished plan needs, and on big trees that peak can exhaust the machine. Today the plan's list grows while the scan runs, so for a while it holds its entries twice. Every entry also carries its own copy of its name and folder details, and sorting the plan into tree order allocates extra full-length arrays. I want peak memory during scanning and sorting to stay close to the size of the final plan. The results must stay the same, including the entries kept when a scan is cancelled or fails.

Right now `tScan` pushes each merged entry straight into `p_.Entries`. Nobody knows the final count before the scan, so the vector reallocates as it grows. At each reallocation the old and new buffers exist together, and for millions of entries that is the peak. Each `TFileListEntry` also owns a `std::string` Name, moved out of the folder listing or copied when the listing is cached. It carries a `RelPathRef` shared_ptr, a `Level` and separate `LeftSize`/`RightSize` fields. After the scan, `SortTreeOrder` allocates a `key` array and a `nodeOf` array of n elements each, plus an unordered_map keyed by RelPath pointers.

I'll collect the scan's entries in a chunked store that maps each chunk with `mmap`. Once the scan ends, I move everything into `p_.Entries` after one exact `reserve`. Each chunk is unmapped as soon as its entries have moved on. I'm not using a std::deque, even though one is already included. With malloc, freed chunk memory doesn't reliably go back to the system, and this pass is about real peak usage, not just avoiding copies. I can't simply reserve `Entries` up front, because the count isn't known then. The `Run` wrapper has to move the found entries across both on normal return and in a catch-all before rethrowing. That way a cancel or an invalid-mask exception still leaves what was found in the plan, as it does today. The recursion in `Scan` now indexes the store instead of `Entries`. Store elements never move, so only `frame` is at risk when the stack grows. The progress title must count `p_.Entries.size() + found_.size()`.

Per entry, the names of one folder go into a shared folder record created once per `Merge` with `tFolderRef::Make(*rel, level)`. Each entry points into it through `SetFolder`/`AddName`, and the record is trimmed at the end of the merge. `LeftSize`/`RightSize` become derived from the sides, which is 0 for a folder. That includes a link to a folder, since the side keeps the directory bit. Link target sizes are stored explicitly with `SetLeftLinkSize`/`SetRightLinkSize`. Because names are copied into the record, `Merge` no longer needs to steal from the listings. It takes them as const, and the `keepRight` plumbing goes away. Afterwards I free the left listing, and the right one too unless it is going into `RightListCache`. The entry type itself, its accessors (`Name()`, `SetName`, `SetRelPath`, `SetLevel`, `SetMovedPath`, the size setters) and every caller that touched the old fields change alongside. That includes the benchmarks and test helpers that build plans by hand.

In `SortTreeOrder` I drop the per-entry arrays. Each folder record caches its tree node in `SortNode`, and a guard resets it to -1 on every exit so later sorts start clean. Only folder entries get a stored node, in `folderNodes`, which I fill in index order so `lower_bound` can find them. Keys are computed on demand during the counting sort. An entry with no folder record maps to node 0. Bucket ends now come from `start` after the placement pass, not from comparing adjacent keys. That works because `start[b]` is the end of bucket b at that point.

Edge cases: the last chunk is partial, so both `MoveInto` and `Clear` must bound each chunk by `size_ - c * PerChunk`. A failed `mmap` throws `bad_alloc` and goes through the same keep-what-was-found path. `chunks_.reserve` runs before the map, so a later push_back failure can't leak a mapping. Links still lose their folder flags after `SetFolder`, so `Descends` behaves as the old inline test did.

Tests should pin down several things. A scan yields the same names, paths, levels, sizes and actions as before, across more than one chunk's worth of entries. Link and folder sizes come out right. A cancelled scan keeps its partial entries. Tree order is unchanged for mixed folders and files, including entries without a folder record. Sorting the same plan twice gives the same result.